The data folder is worked out as text, so a home or XDG_DATA_HOME whose bytes are not valid UTF-8 gets mangled. The wanted behaviour is that the data home is kept exactly as the environment gives it. When no home can be found, the game should still start, and its dialogs should open in the folder the game was started from.

Today FormCreate takes desktop_.dataHome() as a QString, passes it to datafolder::makeDataFolders, and sets SavesFolder from datafolder::savesFolder. Turning the environment into text loses bytes that are not UTF-8, so the folders get created or looked up under the wrong path. The Desktop interface is moving to return the data home as a QByteArray, and the datafolder helpers probably take and return bytes too. In the form I keep the byte string for making the folders. Only at the edge do I convert the saves path to text with QFile::decodeName, because the file dialogs take folder names as QString. Converting earlier would lose the bytes again.

An empty data home has to be handled. In that case I skip setting SavesFolder, so the dialogs start where the game was launched rather than at some made-up path. I still need to check whether makeDataFolders copes with an empty argument. The test desktops now return QFile::encodeName of their temporary path. A test should check that non-UTF-8 values of HOME and XDG_DATA_HOME come through byte for byte. It should also check the fallbacks: an unset, empty or relative XDG_DATA_HOME goes to HOME's .local/share, and an unset, empty or relative HOME goes to the account's home.